The nonlinear momentum step does not give the same bits on the GPU as on the CPU. The mean of the other orientation's fluxes around a face is rounded differently in the two builds, so the tests can only check the results against error bounds. We want both builds to form that mean by one shared rule, so that the nonlinear results, walls and run-up included, match the CPU bit for bit.

In `nlmomentum` the CPU forms the cross mean with `n_mean` and `m_mean` as 0.25f times the sum of two pair sums: the pair at the face's cell plus the pair one cell back across the face. The lambdas take a bool that they ignore. `nl_face_flux` calls `xb(k, false)` for `nb` and `xb(k + b, true)` or `xb(k - b, false)` for the neighbour terms, and its comment describes a "lower_first" ordering that the CPU does not use. The lock-step test comment says the device adds the four fluxes left to right instead of adding two pair sums. Float addition is not associative, so advection and friction drift apart in the low bits.

I will add one `SURGE_HD` helper, `cross_mean(pair, pair_back)`, that adds the two pair sums and then divides by four. Dividing by four scales by an exact power of two, just as 0.25f does, so the CPU results stay the same. `nl_face_flux`, the CPU lambdas and the device's `provisional_disp_face` all go through this helper. The device's `f.cross` probably already holds pair sums, but I still need to check that. The bool goes away from every `xb` call, and I will fix the doc comment to match. The tests should require `same_bits` equality in every block order and across the lock-step nonlinear run with walls and run-up, in place of the tolerance checks.